The raster header pulls in four Qt headers (QImage, QPoint, QRect, QRgb), so every file that includes it pays for them even when it only needs the declarations. It should declare its interface without those includes, and the colour convention should stay clear.

Today the header includes QImage, QPoint, QRect and QRgb only to name types in declarations. Every QImage, QPoint and QRect parameter is a const reference or a reference, so the classes can be forward-declared as QImage, QPoint and QRect inside the header. QRgb is different: it is a typedef, not a class, so it cannot be forward-declared cleanly. Fill takes its colour as QRgb by value, so I switch that parameter to std::uint32_t from cstdint, which is the same 32-bit unsigned value. I add a line to the header comment saying colours are 0xAARRGGBB, so the meaning QRgb carried is still written down.

The source file must now include QImage, QPoint, QRect and QRgb itself, and its Fill definition must match the new signature. Inside it, helpers like ByteMultiply keep using QRgb, which is fine. Any other file that relied on getting Qt through this header probably breaks and needs its own includes, so a full build should check that. Existing callers that pass a QRgb to Fill still work, since it converts to std::uint32_t with no change in value.